The tracks listing of the library command loads every matching row into memory before it prints anything. For a large library that means a long pause and memory use that grows with the size of the library, in both the tab-separated output and the --json output. Listings should instead start printing at once and use a small, fixed amount of memory whatever the size. The output must stay exactly the same: the same columns and "missing"/"-" location text, and for JSON the same fields, escaping and layout that QJsonDocument produces today.

Right now `Run::tracks()` calls `listSelection`, `listAll` or `listPlaylist` inside the locked connection, and each returns a `QList<TrackRow>`. Only after that does it write the rows. For JSON it also builds a full `QJsonArray` of objects through `tracksJson` and hands it to `printJson`. So the whole listing exists in memory at least twice before any byte reaches the output. The store functions share a `rowsOf` helper that steps the statement and appends to a list. That list is where the memory goes.

My plan is to have the store accept a callback instead of returning a list. The three functions become `visitAll`, `visitPlaylist` and `visitSelection`, taking a `RowVisitor`. The shared helper fills one reused `TrackRow` per step and hands it to the callback, so no listing holds its rows. I could have kept the list API and just skipped the JSON array. That alone would not bound memory, though, because the rows would still be collected. On the CLI side, the formatting moves into its own `TrackListing` class in a separate header, and `locationText` and `liveLocation` move with it. `Run::tracks()` creates the listing, passes a lambda that writes each row, and calls `finish()` afterwards. `finish()` probably closes the JSON array. The `QFileInfo` include goes with the helpers.

The hard part is JSON. The listing can no longer be built as a document, so the writer has to emit the array piece by piece. It has to match QJsonDocument's layout and escaping exactly: quotes, backslashes, the \b \f \n \r \t escapes, other control characters as \u escapes, DEL, non-ASCII and emoji, and empty strings. The location must become `null` unless the row is a File track whose location exists as a file. An empty listing must still be a valid array. One more point: rows are now written while the connection lock is held. That is acceptable for a read, but a bad playlist name must still fail before anything is printed. `playlistNamed` runs before the visit starts, so it does. Other callers of the old list functions need a look, because they will no longer compile.

The test should import the fixture and then overwrite the track names, artists and albums with awkward strings: quotes, backslashes, every control escape, raw control characters, multi-byte text and an empty string. It then runs `tracks --json`, checks that the output parses, and checks that each text comes back exactly. It should also compare the output byte for byte with what QJsonDocument would produce for the same data. The existing tab-separated assertions, the "missing" and url rows, keep covering the plain format.